Three things in the standard dialogs need fixing. First, file dialog filters whose description already names its pattern, such as "PLU files(*.SLX)", show the pattern twice. Second, the Yes, No, OK and Cancel buttons of message boxes ignore the language file: they should take the texts given in its [Dialogs] section, and keep the toolkit's own wording when no text is given. Third, printing has no preview. Users should be able to see the pages before printing them, and scripted test dialogs need to be able to stand in for that preview too.

Today NameFilters splits the Delphi-style filter into description and pattern pairs. It then appends " (pattern)" to each description, with semicolons turned into spaces. A description like "PLU files(*.SLX)" therefore ends up with two parenthesised groups. Qt takes its patterns from the last group, so the filter still works, but the user sees the pattern twice. My fix is to trim the description. If it ends with ')' and contains '(', I cut it at the last '(' and trim again, then append the explicit pattern as before. I keep generating the pattern group myself instead of trusting the description, because the description's own parentheses may not match the real pattern. A test should pin that "PLU files(*.SLX)|*.SLX" gives exactly "PLU files (*.SLX)" and that a multi-pattern pair still turns its semicolons into spaces.

MessageBox adds standard buttons from a flag table and leaves their texts to Qt. addButton returns the QPushButton, so I can set its text when the language-file lookup, DialogButtonText, returns something non-empty. An empty lookup must leave the toolkit's own label in the desktop's language. I restructure the loop with an early continue so the button pointer has a scope. The fallback of a lone Ok button when no flags are given stays as it is.

For preview I add PrintPreview to the dialog interface. It takes the printer and a paint callback on QPagedPaintDevice, so the same painting code can render into the preview and later to paper. The Qt implementation runs a preview dialog class in its own header and reports whether it was accepted. The scripted test dialogs need a matching override that counts previews and returns queued answers. The main window probably needs a printer that lives for the whole run, so that settings carry over between jobs.